When a database error message is longer than the caller's buffer, it is simply cut at the end. With a long data-file path, the reason ("disk I/O error" and the like) is the part that gets lost, and a multi-byte UTF-8 character can be split in half. The message should still fit the buffer, but the path should give way first, losing its middle, so the reason stays whole and the text stays valid UTF-8.

Today `CDBException::GetErrorMessage` copies `min(m_strError.size(), size - 1)` bytes and terminates the buffer. Messages usually read "Unable to open <path>: <reason>". The path comes before the reason and can be long, so the reason is what gets cut. The exception already holds the path in `m_strFile`, so I can shorten exactly that part. I'll add a general helper, `FitByShortening(text, part, maxBytes)`, next to the other string helpers in the platform text module, declare it in the header, and call it from `GetErrorMessage`. That file then needs the `core/Text.h` include. The return value stays true only when the whole message fit.

The helper removes as many bytes from the middle of `part` as needed, plus room for "...". It keeps a third of what remains from the start and the rest from the end, because the file name at the end of a path is the most telling piece. It looks for the first occurrence of `part` in the text. Several edge cases need care:
- If the text already fits, it is returned unchanged.
- If `part` is empty or not found, only the end is cut.
- If even dropping all of `part` is not enough, the fitted result is cut at the end as a last resort.
- To avoid splitting UTF-8, the head boundary moves back past continuation bytes and the tail start moves forward past them. The result may then be a byte or two under the limit, which is fine.
- The final end cut steps back in the same way.

Tests should check:
- an exact fit, one byte over, a tight limit, and a limit where the path is entirely gone;
- that the output never exceeds `max`;
- the not-found case, the empty-part case, and a path made of multi-byte characters.